Conversions always read their inputs through the helper worker process, whatever reader the settings choose, so the alternative own reader cannot be used for them. Every conversion, into a list, file or document, should read through the chosen reader, and a stopped run should leave the output untouched either way.

Right now the record writers read entries themselves. `workerSettingsFor` copies the helper path, memory limit and timeout out of `ConversionSettings` into a `WorkerSettings`, and `PlainRecordWriter` calls `readEntriesInWorker` directly. The tidy writer builds a `WorkerInput` in the same way. `PlainRecordWriter` keeps the settings only for this. The cause is that the writers are tied to one reader. I could branch on the reader setting inside each writer, but that spreads reader choice and helper-only settings across the mapping code. Instead, `recordWriterFor` takes the source to read from, the writers call `source.open(path)->read(...)` with a reading that carries only the fields, the stop and the progress, and one caller picks the reader.

The tidy writer still needs the settings for the macro files, the temporary folder and `tellFieldsLeftOut`. It may read an input twice, so it has to open the source once per pass. Every caller of `recordWriterFor` must now build a source and keep it alive for as long as the writer exists. That probably includes the document target that replaces `convertInputs`. A test should run both readers against an existing file, a missing output and a merge into a list. In each case it should stop once the last entry is read, while a child whose crossref parent never comes is still waiting for its record. It should then check that the output is exactly as it was.